The console has no way to record the serial traffic for a whole run, though the command-line tool is gaining a `--trace FILE` option. When a board misbehaves, users need the same option in the console, writing every byte sent and received to a file, so a session can be diagnosed afterwards.

Today `main` registers `--port` in `describeOptions`, builds the `Velmcon` window, gives the link the port override and calls `Form_Load`. No step records what passes over the link. The link is getting an observer hook: each chunk it sends or takes, labelled with the routine it belongs to. The window probably holds a traffic log reached through `traffic()`, with a `startTrace(path, &error)` call. I still need to confirm how that log attaches itself to the link. So the console needs to declare `--trace FILE` and start the trace before `Form_Load`, so that the first exchange of the run is caught too.

If the file cannot be opened, I print the path and the reason to stderr and return 1, so no window opens. The command-line tool also gives up with an error in that case, and running without the trace the user asked for would only mislead them. The command-line tool rejects an empty value and passes the path through `hostpaths::toHost`. Here I hand `parser.value` to `startTrace` directly, so I still need to check whether an empty name or a host path gets a clear error there. A test should cover three things. With a writable path, the file appears, with TX and RX lines. With an unwritable path, the run exits 1 with the message. Without the option, nothing is written.